When a file or manifest row can't be written partway through a batch set, such as on a full disk, the set ends with no clear stop line. It should end at that instance the way a stop does. It should name where the failure happened and exit with the failed-export status, so that --resume can pick up from there.

Right now, in MakeOneAtATime, any nonzero result from CarryKept or MakeOne is returned as it is. CarryKept also hands back whatever journal.Carry returned. That means a write failure is indistinguishable from any other ending, and no stop line is printed. Record will now report a failed write as kWriteFailed, so CarryKept should return kWriteFailed when Carry fails. The loop then checks for it and ends through EndedByFailedWrite with the exit status of a failed export.

The stop point depends on what failed. If a kept row failed to carry, that instance's files already exist, so I build the point from i with every output marked whole. If a freshly made instance failed, the maker's own stopPoint() describes what it wrote. Instances are made one at a time here, so the madeBeyond list is empty. The two-lane path needs the same treatment: close the window and pass the later instances that have files but no row. A test should check that a row write failure on a carried instance and one on a made instance each print the right line, exit failed, and that --resume continues from there.